The tmux-driven tests are flaky on slow or loaded machines. They give up waiting for screen text or for the driver's result line after five seconds, even though the program would have got there. The waits need more headroom so that slowness alone does not fail a test.

Right now `Tmux::waitFor` polls `screen()` (a `tmux capture-pane`) up to 100 times with a 50 ms sleep between tries, which is about five seconds. `readResult` does the same with the driver's result file: it reads the first line, sleeps 50 ms while the line is empty, and tries up to 100 times. On a busy machine, starting tmux, the program and the driver can take longer than that, so the tests report a failure that is only a timeout. Each `screen()` call also spawns a tmux process, so the real wall time per iteration is somewhat more than 50 ms anyway.

I am doubling the iteration count to 200 in both places and keeping the 50 ms interval. That keeps polling just as responsive: a passing test still returns as soon as the text or line appears, and only a truly failing one waits longer. Another option is a shared timeout constant or a deadline based on `steady_clock`. That would be cleaner, but it adds more change than needed here. The comments that say "five seconds" have to say "ten seconds" so they stay accurate. No test assertions change. The behaviour worth pinning down is that a slow start no longer fails, while a real hang still fails within about ten seconds.